When columns are fitted to their contents, the Why column measures one code's shared reason once for every line that code matches, wherever those lines fall in the list. That repeats work on long result lists. Each distinct reason should be measured only once.

FitColumns gathers width candidates for each column and skips a row only when SameAsAbove reports that it shows the same text as the row directly above it. One code can match many base lines, and those lines can be spread across the list. Every one of them carries the same Reason, but because they are not adjacent, each is added as a new candidate for the Why column. To fix this, Match needs a number saying which matches share a reason. I will use the index that AddLines already groups reasons by, with kOwnReason meaning unshared. FitColumns then keeps reasonsMet_, a vector<bool> cleared on every pass and grown as needed, and skips any Why cell whose reason number it has already seen.

Exact matches all use the same fixed Exact reason, so they share number 0. That probably collides with a candidate index of 0 from AddLines, which would need a look. MatchReadings combines several searches, so there the number is reset to kOwnReason. A test should check that a code matching lines far apart yields one Why candidate, and that readings from different searches are never merged.